Some source files do not match the project's formatting rules. Long expressions run past the line-length limit. Some signatures are wrapped even though they would fit on one line. An empty constructor body spans two lines. Template headers sit on the same line as the declarations. Run the formatter and commit the result. Behavior must not change, and later diffs should contain only real edits, not reformatting noise.

In this file, the code drifted from the formatter's output in three places. The delegating `TLayoutFileBatches` initializer-list constructor has an empty body split over two lines. The return expression in `IsSafePageSectionName` is one long line combining the `DefaultSection` and `HeaderSection` checks with `std::none_of` over `LegacySections`. The `LoadSectionObjects` signature is wrapped after `scope`, yet it fits within the column limit. The formatter collapses the empty body to `{}`, breaks the return before the `&&`, and joins the signature onto one line. The same pass runs across other files, putting `template <...>` on its own line, rewrapping long `Raise` and `AddLog` calls, and realigning trailing comments.

I apply the formatter rather than editing by hand, so the output is reproducible and a format check will accept it. Nothing is renamed or reordered, and no tokens change, so the compiled behavior is identical. A test needs to pin down little beyond a clean build, the existing suite passing unchanged, and the formatter reporting no further diffs.